In TAVO ZZ, turning the mouse wheel over a form to scroll it silently changes whatever spin box, combo box or similar input happens to be under the cursor. Users alter values they never touched. The wheel should only change an input the user is actually working in.

Right now main sets the application name, version and the Czech locale, then installs the Czech translations. Nothing governs wheel events, so Qt's default applies: a spin box or combo box takes the wheel as soon as the pointer is over it, even without focus. On long scrolling forms that means a scroll gesture lands on a field and changes its value. Fixing this per form or per widget would mean touching every place inputs are created and would easily miss new ones. An application-wide guard catches every such widget once. I'll put it in the form-widgets code as `tz::gui::installInputGuards()` and call it early in main, before any window exists.

The guard should probably hand the wheel event to the scrolling parent instead of swallowing it, so the page still scrolls. It should also still let the wheel change a focused input. A test should check that an unfocused spin box keeps its value under a wheel event and that a focused one still changes.